The panel tests check the same things in several places. The inner-rectangle geometry has its own data-driven test, separate from the frame-ring pixel test, and one assertion in the lowered-bevel test duplicates it. The empty-caption check is its own test and never first draws a real caption. The suite should be tighter: every frame configuration should confirm that its ring pattern and its inner rectangle agree. Clearing a caption that was just drawn, with and without padding, should leave the inner area blank. Coverage of all existing cases must be kept.

Today `innerRect` builds a 268×257 `TCanvasPanel` and checks that `GetInnerRect()` is inset by a fixed amount on every side for four configurations: defaults, no bevel, both bevels at width 3 with border 2, and border only. `frameRings` separately paints a 40×30 panel and reads the colour of each ring from the outside in, as a string of S, H and F characters. `loweredBevelPixels` also ends with its own `GetInnerRect()` comparison. These tests describe the same geometry twice. The ring string already fixes where the face starts, and the inset is just data typed in again. Nothing links the two, so they could drift apart without any test noticing.

I want to fold the inner-rect check into `frameRings`. If I define the rings string so that its last character is the first pixel of the inner rectangle, the inset is `rings.size() - 1`. The inner rect should then be `QRect(inset, inset, 40 - 2*inset, 30 - 2*inset)`. I checked each existing row against this. "SFFHF" gives 4, which is lowered 1 + border 2 + raised 1. "HHF" gives 2 and "HF" gives 1. "FSF" gives 2, which is border 1 + inner lowered 1. For the rows moved over from `innerRect`, defaults becomes "SF" with inset 1. No bevel becomes "F" with inset 0. Raised 3, border 2, lowered 3 becomes "HHHFFSSSF" with inset 8. Border only, with width 4 and border 5, becomes "FFFFFF" with inset 5. These match the old expected values. The old test compared left plus width against size minus inset, and the new `QRect` comparison is the same thing. The column comment should state this last-character convention so nobody adds a row that ends one pixel short. The "no bevel" row has only one character, so I should check that the loop in `frameRings` handles a pattern with no bevel ring at all. It probably just compares the face pixel at 0.

With the "defaults" row covering the lowered-bevel inner rect, I can drop the trailing `GetInnerRect()` assertion in `loweredBevelPixels`. That test stays focused on pixel colours.

The `emptyCaptionDrawsNothing` test relied on the default caption being empty. It never exercised the case I care about, where a caption was drawn and then cleared. A better spot is the end of `captionPadding` and `captionAlignment`, after each has drawn real text and worked out `inner`. There I call `SetCaption(QString())`, grab again, and assert that `InkBounds` over `inner` against `panel.Color().rgb()` is null. In `captionAlignment` I also zero `SetCaptionPadding` and `SetVerticalCaptionPadding`. That way the check runs across every alignment row with no padding, and padding can never hide stray ink. This covers the old left-top, centre-middle and right-bottom rows as long as `captionAlignment_data` still includes those combinations, which I should confirm. `captionPadding` keeps its padding, so the empty case is checked both with and without it.

The slot declarations for the four removed methods (`innerRect`, `innerRect_data`, `emptyCaptionDrawsNothing`, `emptyCaptionDrawsNothing_data`) have to go from the `private slots` list as well. Otherwise moc will expect definitions that no longer exist.

What the tests should then pin down is this. For every ring pattern, the painted colours and `GetInnerRect()` agree pixel for pixel. Clearing the caption after painting leaves the inner rect free of ink, whatever the alignment and padding. No case that existed before is lost, and both large bevel widths and border-only frames still have rows.